Several print-preview tests each carry their own hand-written copy of the same wait loop. It polls on a timer until the preview window opens for the right owner and its report has finished, then runs some checks and closes the window. The copies have drifted apart. In the user list tests, for example, the window is closed through a raw pointer even if the checks have already closed or freed it. I want one shared way to say "click this, wait for this preview, then inspect it", so the tests read plainly and all behave the same.

Today both tests in this file build their own `QTimer` that fires every 5 ms. On each tick the lambda bails out unless the global `PrevForm` exists, its parent is the user window, `OwnBRPre->Printer()` is non-null and that printer's report is no longer `Running`. Once those hold, it sets `shown`, flushes posted events, runs the test's checks and calls `form->close()`. The test then starts the timer, clicks `button_print` and checks `shown`. The department report tests and the preview-form tests do the same thing with slightly different conditions. The preview-form tests watch `report_.Running` and trigger through `ShowPreviewAndWait`. They also hold the form in a `QPointer` and close it only if it still exists. The user list copy does not take that care.

The need is duplication plus drift. Every copy repeats the timer setup, the once-only flag, the flush and the close. Only two things actually vary: what starts the preview, and when the preview counts as ready. I plan a helper, `test::WhilePreviewShown`, in a new support header. It takes a trigger, a readiness predicate that is handed the candidate `TPrevForm*`, and the action. It returns whether the action ran. Inside it will own the poll timer, check that `PrevForm` is non-null, flush posted events, guard the form with a `QPointer` and close it afterwards if it is still alive. Keeping the close inside the helper matches the comment in the preview-form tests that a window the action leaves open gets closed.

I considered having each file keep its own timer and just share a small "is ready" function. That would leave the fragile part copied around: the once-only flag, the flush and the pointer-guarded close. Passing the trigger as a callable also matters, because one caller blocks inside `ShowPreviewAndWait` while the others click a button. The poll has to be armed before the trigger runs in both cases.

For this file, I'll add a fixture method `WhilePreviewing(window, action)`. It passes a click on `button_print` as the trigger. Its predicate keeps today's conditions: parent equals the window, a printer exists, and its report is not `Running`. The null check on `PrevForm` moves into the helper. Both tests then call it and drop their own `form->close()`. The second test's lambda needs only `preview` by reference, because the form now arrives as a parameter. The `QTimer` include goes away. The same duplication exists for `CloseAndFree` in several window tests, so I'll move that into a shared `closewindow.h` too.

Edge cases are worth thinking through. In the ruled-rows test the action activates the preview and presses F11 on the focused widget. If anything there closes or deletes the form, the old unconditional `form->close()` would touch a dangling pointer. The guarded close in the helper removes that risk. The predicate must tolerate being asked about a preview owned by some other window, which it does by checking the parent first. It also has to wait for the report to finish, because otherwise the printer's title and fields may not be set yet.

For tests, the existing assertions should carry over unchanged. These are the report object name `RepUser`, the title, the field list, and the single PDF matching the rendered preview page. Each test still asserts the returned flag, so a preview that never becomes ready fails visibly instead of silently skipping the checks.